Every time a list opens, its paged cursor clones the caller's connection and opens a new server session. It then throws that session away when the list is done. Each opening pays for a connect and a cold catalog read. The cursor is also declared, and its statement planned, straight away, even when the first page is read some other way and the cursor is never used. Openings should reuse a session that was made ready in advance, or one left behind by an earlier list. A spare whose server went away should be replaced without fuss. A cursor that is never used should cost nothing.

Right now SnapshotCursor keeps one name, m_name, which the constructor sets. begin() clones the source under that name when there is no open database and opens it. disconnect() closes the connection and removes it. declare() runs DECLARE ... SCROLL CURSOR at once and calls close() if it fails. So every list that reconnects gets a new backend, and every open plans the statement even if GridModel then reads its first page with a query of its own, such as reading sorted pages by key.

I'll lean on ListConnections, which holds spare sessions per source. begin() first asks ListConnections::take(source) for a spare. If that returns a name, the cursor uses it. Otherwise it clones as before. disconnect() no longer closes anything. While the name still exists, it calls ListConnections::giveBack(m_name, m_sourceName) and then clears m_name. Because a connection handed back keeps its name in the pool, the cursor can't go on reusing one fixed name for its own clones. I'm renaming the constructor's argument to m_ownName and adding a counter, m_copies, so that each clone is named "<own>_<n>". m_name now means "the connection in use" and is empty when there is none. database() has to handle that: in the non-shared case it returns an invalid QSqlDatabase when m_name is empty, instead of looking up an empty name. On a failed open I remove the clone and clear m_name before throwing, so that a later disconnect() doesn't try to give back something that doesn't exist.

A spare can go stale. If the server restarted while it sat in the pool, the first PQexec of the BEGIN batch fails. When the session came from the spares and PQstatus is not CONNECTION_OK, I clear the result, mark the cursor closed, drop the handle and call disconnect(). Then begin() runs again. That second call may take another spare or fall through to a new clone. Each retry uses up one spare, so the recursion ends once the pool is empty, and a fresh clone never takes this path. What disconnect() does with a dead connection belongs to ListConnections, and I still need to check that it closes rather than re-pools one whose session is lost. The header comment for disconnect() should say that. Errors on a healthy connection still go through the existing failure path. I'm also renaming the local QStringList `begin` to `start`, because the recursive call would otherwise resolve to the list rather than the method.

I'm moving the declare into fetch(), not into GridModel. Then every caller of declare() gets the lazy behaviour and the rest of the cursor's contract stays as it is. declare() only stores m_statement and m_values and resets m_declared. begin() also resets m_declared, because a new snapshot has no cursor. The first fetch() runs the DECLARE, keeps the close-on-failure, sets m_declared and sets m_position to 0. The header comment on declare() should explain the delay.

Along with this, GridModel sets setShapeShared on the query when the cursor isn't shared. The header text about where the connection comes from also needs updating.

Tests should check several things. A prepared spare serves the next list, and the spare count goes down. A closed list puts its session back. A spare whose backend was killed gets replaced and the list still opens. Spares close along with their source. Sorted lists still place each row where the server's own order puts it.